When a merged copy defers its references until the whole source is in, the pass that later restates the texts kept with a sheet only covers its ordinary preserved elements. Texts in the sheet's extension list stay as they were. These are the 2010 forms of conditional formats, data validations and sparklines, and dropdowns that read lists on other sheets are written there. They should be restated the same way. A validation, rule or sparkline that cannot be restated should be dropped, and a container left empty should go with it.

Today restatePreserved rewrites the kept elements of a whole sheet in place: a rule, validation or hyperlink whose text is refused goes, and so does a container left empty. The extension list sits apart in ws.parts as an "extLst" RawSheetElement, so nothing restates it at the end of a merge. The test that puts a list validation pointing at Lists!$A$1:$A$2 in an x14:dataValidations extension needs that text restated or inlined, including when the source closes before saving. I'll add restateExtensionTexts next to restatePreserved and declare it beside it. It finds the last extLst element, returns early if there are no parts, no such element or extensionItems reports none, and parses it with parseWhole.

I'll walk the tree rather than add new string surgery, reusing restateExtTexts (with dRow = dCol = 0) on each conditionalFormatting, dataValidation and sparkline. Any child whose walk returns false gets erased. On the containers I recompute the count with setCount. The list containers survive only if they still have children, and a sparklineGroup survives only while it still has a sparklines child. After that, any ext entry left with no children is dropped, and setExtensionList writes the result back with the parts' namespaces. The header comment says the parts must hold what copies built (ExtensionCopier::flush), so the caller should probably flush before calling this. That still needs a look at the call site. The test should pin down that the 2010 dropdown survives close with either a restated reference or an inlined "x,y", and that no placeholder text remains.